kill_outright cannot reliably find the Linux process that Wine runs a started program in, because it looks for a mark in that process's environment. It should find the program by a mark that can be seen from Linux, so tests can still end a program abruptly, the way a power cut would.

Today `start` sets `QUARN_DRIVER_MARK` in the driver's own environment just before `CreateProcessW` and clears it afterwards, so the child inherits it. `linux_process_with` then scans `Z:\proc\*\environ` for that whole entry. This depends on the Windows environment reaching the Linux `environ` of the Wine process, which probably does not hold reliably. Setting and clearing a variable in the driver's own process also leaves a window in which any other process the driver starts inherits the mark. Wine does show the Windows command line in `/proc/<pid>/cmdline`, so I will put the mark there.

`CreateProcessW` already gets the program file through `exe`, so the first word of the command line only names the program for a reader. I can write it as the exe path and `{driver <pid>.<n>}` inside one pair of quotes, and the arguments follow unchanged. The closing brace ends the mark, so a plain substring search cannot match `{driver 12.1}` inside `{driver 12.10}`. That means the exact-entry matching with NULs is no longer needed, and neither is the tick count. `mark_` then holds just the braced text, and the header comments on `mark_` and `kill_outright` should say "command line". One thing still needs a look: whether the tested programs read argv[0] and would mind the mark in it. A test should start two programs, call `kill_outright` on one, and check that it is gone while the other still runs.